Previewing a TGA whose header claims a picture larger than ffmpeg will decode makes the preview wait while ffmpeg reads the whole file, only for ffmpeg to refuse it. When ffmpeg is missing, the notice for such a file even suggests installing it, which would not help. The preview also asks ExifTool for a file's embedded picture after a complete tag listing has already shown there is none, or after the listing ran out of time, so a slow file holds the window twice as long. These files should get the right notice without the extra waits.

Today `stillThumbnail` checks a file named as a TGA in only one way. If `isDamagedTga` finds a header no TGA has, or pixels that cannot fit in the file, the picture is marked unreadable. Any other TGA goes to `readPicture` and then down the usual reader chain. A well-formed header that declares a picture beyond ffmpeg's size bound therefore reaches ffmpeg, which refuses it only after reading the whole file. Qt's reader will not help either: it reads no TGA of that size whole, and no packed one of any size. So all that time buys nothing. Meanwhile `setStillNotice` shows `ltPictureTooLargeNoFfmpeg` whenever a picture is too large and ffmpeg is missing, even when ffmpeg could not read that size anyway.

I want to decide all of this from the 18-byte header, before any reader is asked. I'll replace `isDamagedTga` with a function that returns whether the header already settled the matter, and fills in the `PreviewPicture` when it did. Damage sets `unreadable`, as it does now. A size that `ffmpegReadsPictureOf` rejects sets `tooLargeFormat` to "tga" and both `size` and `storedSize` to what `tgaSizeOf` reads. Otherwise it returns false and the readers judge the file, as they do today. Returning a bool and writing into the picture keeps the call site a single condition. A separate "is too large" predicate would make me read the header twice.

In `setStillNotice`, the branch that blames missing ffmpeg also needs `ffmpegReadsPictureOf(picture.size)`. With it, a picture beyond that bound falls to the plain `ltPictureTooLarge` notice, which is the honest one. The header comment for `setStillNotice` has to say that ffmpeg is named only for a picture it reads. `ffmpegReadsPictureOf` and `tgaSizeOf` live in other files. Their tests should pin the bound: 16250 square and 65535×2000 are read, while 16260 square, 65535 square and a zero width are not. They should also check that a truncated header gives an invalid size. A short header is probably caught as damaged first, but the invalid size keeps the check sound if it is not.

For ExifTool, `embeddedPreview` hardcodes the tags it extracts. I'll move them into one shared list, `embeddedPictureTags`, that both the extraction arguments and a new `asksForEmbeddedPicture` use, so the two cannot drift apart. The new function takes the listing's lines and a `ListingEnd`. A whole listing asks only if some row, parsed by `tagRowOfLine`, names one of those tags. A listing shown in part or not at all asks, since a picture might be among the unseen rows. A listing that ran out of time never asks, because ExifTool would read the whole file again for the picture and hold the preview just as long a second time.

The listing side also has to change. `TagListing` needs to record whether ExifTool ran and whether it was cut short. `readTags` must stop treating `endedEarly` the same as an empty result, and the struct needs a way to derive the `ListingEnd`. Whole means the listing ran, was not too large and left nothing out. The preview window's caller then has to consult `asksForEmbeddedPicture` before the embedded-picture run. I still need to check how that flag reaches `stillThumbnail` through `ThumbnailTools` or similar.

The test for `asksForEmbeddedPicture` should cover several cases. A whole listing whose only near match is `PreviewImageLength` must not ask, since matching is on exact tag names. A listing naming `ThumbnailImage` in a later group, or one naming `PhotoshopThumbnail`, must ask. An in-part listing with nothing seen, and an empty list that was never run, must ask. A listing that ran out of time must not ask, even when it names a thumbnail.